Motion watching currently sees camera frames only when the preview timer fires, not as they arrive. When the camera rate and the preview rate differ, frames get skipped or the same frame is checked twice. Each frame the camera delivers should be checked exactly once, at whatever rate the preview runs, and the capture thread's behaviour here should be covered by a test.

Today the capture thread only keeps the newest frame, and TakeNewest copies it on request. The window polls it on the preview period. A fast camera with a slow preview loses frames. A slow camera with a fast preview hands the same frame to the motion check again. The thread gives no way to tell "new frame" from "same frame", and no way to say a frame arrived. So I give each frame a number from a process-wide atomic counter, so numbers stay unique across threads and reconnections. TakeNewer copies only when the newest number differs from the caller's. A notifier runs on the capture thread after each frame. I call the notifier under the mutex so that replacing or clearing it also waits for any call already running. Stop clears it so a thread that outlives its owner calls nobody. V4l2Device has to forward the notifier, including one set before Connect.

This test should pin down four things. Every delivered frame is announced: after three frames, the count is at least three. TakeNewer returns a nonzero number. After the notifier is cleared, further frames bring no more calls. The existing silence and failure checks keep running after that.